When a 1 Vpp module's axis is moving and its 32-bit hardware counter wraps between two reads, the reported position does not keep increasing smoothly. It falls back or jumps instead of crossing the wrap. Positions of a moving axis must stay continuous and monotonic across a counter wrap, because consumers rely on them to track motion.

The existing tests cover wraps of the 32-bit counter in both directions and use a `wrappedDegrees` helper for the expected value. As far as I can tell, they set the counter statically on each side of the wrap. A real moving axis crosses the boundary between two reads. The module then has to reconcile its own wrap bookkeeping with the live counter, and here the wrap count probably takes over from the counter, or fails to. The symptom is a position that drops back or jumps after the crossing. I still need to look at how the module decides when to bump its wrap count. A fix that only handles the static case would not cover this.

The test I want uses a rotary axis with 2048 lines in continuous format, started ten counts before 2^32 and moving at 1e6 counts per second. It reads once, sleeps 20 ms, and reads again. Two checks pin the behaviour: the second position must exceed the first, and it must exceed `wrappedDegrees(1LL << 32, 1, 2048.0 * 4096)`, the position exactly at the wrap.